Two of the sample story stages cannot be finished the way they are meant to be played. In the meadow, the brick shelf and its coins sit higher than the hero can jump. In the cave, the run of spikes on the floor is wider than a full jump carries the hero. Both stages should be playable with the hero's real jump, and the layout should carry a note explaining the sizes, so later edits keep them reachable.

Right now Meadow puts a brick shelf from x 18 to 22 at row 10, with coins at row 9, while the hero and the walkers stand on row 13. That is three or four cells up, out of the hero's reach. Cave lays spikes from x 24 to 26 on row 18, the row where the hero is placed. My count of the jump is that a full jump stays above spike height for less than 90 dots of walking. That clears one spike from 17 take-off frames, two spikes from only 4, and three spikes from none. So the cave, as built, cannot be crossed.

I could make the hero jump higher, but that would change every other stage and the characters' tuning. Fixing the data is the smaller change. I'll move the shelf to row 12 and its coins to row 11, so the shelf is reachable with a jump from the floor. In the cave I'll keep a single spike at x 25, which gives a comfortable take-off window and is still a real hazard. The frame counts go in a comment, because a future author would probably widen the spikes again without knowing why it was kept to one. The header comment should also mention the spike. A useful test would simulate a full jump and check that it clears one spike and not three, and check that the shelf lies within jump height.